Placing package entries during an install resolves the mounted volume's real path again for every entry, even though the mount point does not change within a transaction. Resolve it once per transaction and reuse it, so that installs with many entries do less repeated filesystem work.

In placeEntry, every call does `PathSafety::realPath (mountPoint)` into a local `realVolume`. That value is then used to check that the entry's source really lies inside the volume, by testing that the source's resolved path starts with `realVolume + "/"`. The mount point is a member of the transaction and stays fixed for its life. Resolving links walks the filesystem, so doing it once per entry is wasted work. I want a member `realVolume` beside `volumePaths` and `volumeIndexes`, the other per-volume caches. It starts empty and is filled lazily the first time placeEntry needs it. Filling it lazily instead of where mountPoint is assigned means I don't have to find every place mountPoint is set, and the resolve is skipped entirely when no entry reaches that check.

There is one edge case. If realPath returns an empty string, the cache never fills and the path is resolved again on the next entry. That matches today's behaviour, so it is harmless. If mountPoint can be reassigned within one transaction, the cache would go stale. That still needs a look, and if so it should be cleared there. A test should place several entries from one volume, check that the inside-volume result matches the old code, and include a case where the mount point is reached through a symlink.